The case file given with `--case` and the range file given with `--plp` are read whole, with no check on what the path names or how large it is. A directory, a device or a huge file gets slurped or fails in an unclear way. Both should refuse anything that is not a small regular file, with an error that names the option and the path.

Today `read_all` opens the path with an ifstream and copies its whole `rdbuf()` into a string. It has no size cap and no check that the path is a regular file. On failure it throws `CaseFileError(path + ": cannot be read")`, which does not say whether the bad path came from `--case` or `--plp`. The picture command has a similar loop of its own, `read_whole_file`, which rejects only directories. I want one shared reader, `read_input_file(path, limit, bytes)`. It returns an empty string on success, or a failure text, and it refuses non-regular files and files over the limit. Both call sites then use it: the case and range files get `kSmallFileLimit`, and the points file and gnuplot's PNG get `kPointsFileLimit`.

I'm not adding a stat check inside `read_all`, because the picture command needs the same rules and a second copy would drift. `read_all` now takes the option name so the error reads "--case path: reason" or "--plp path: reason". Per-line errors in `read_range_file` still start with the bare path and line number, so only the read failure changes form. Tests should cover a directory, a file one byte over the limit, a file exactly at it, an empty file, and a missing file for each option, and check that the message starts with the option and the path.